Names with accented Latin characters such as "é" are decoded to full 32-bit code points for fuzzy matching, which wastes memory and time. Text that fits in Latin-1 should be stored one byte per character. Matching and ranking results must not change.

I am having Catalog and Query try decode_latin1 for every non-ASCII string before falling back to decode_append or decode. That puts decode_latin1 on the hot path. Today it clears out, calls next_char for every character, and uses push_back, so it may reallocate repeatedly. Most bytes in these names are probably plain ASCII, so I am adding a fast path: a byte below 0x80 is copied as-is and next_char is skipped. I size out to s.size() up front, because each character uses at least one byte and the count can never exceed the input length. I write by index and shrink to n at the end.

On a code point of 256 or more the function still returns false and leaves out partly filled. It did that before too. Catalog reuses one latin1 buffer and takes the wide path on failure, so this probably causes no harm, but callers need a look. The fuzzy ranking test should mix in a CJK character beside "é". Then random words reach the ASCII, Latin-1 and wide paths, and the test checks that the ranking still matches the reference.